Skinned push buttons do not use their skin definition. A button whose skin defines separate faces for normal, hover, pressed, focused and disabled states, plus its own font, font colours and a caption area, draws none of these. It does not change its face or caption colour as the user hovers, presses, focuses or disables it. A button that is resized away from the skin's natural size may also keep a clipping shape meant for the original face. Buttons should honour their skin's per-state faces, text styling and caption placement at any size, as the other skinned controls are starting to do.

Right now `TbsSkinButton` overrides only the default drawing path, `CreateControlDefaultImage`. For the skinned path it inherits `TbsSkinCustomControl::CreateControlSkinImage`, which knows nothing about button definitions. Nothing reads `TbsDataSkinButtonControl`, so the active, down, focused and disabled rects are never used. The same goes for the font and the per-state font colours. `GetSkinData` is not overridden either, so whatever mask the base loads stays in place even when the button is stretched. The check/radio box, gauge and panel are getting the same treatment, so I'll follow their pattern: look up the definition with `Definition<T>()`, fall back to the base when there is none, and branch on `Mode()`.

For state selection I want sensible fallbacks, because skins often leave rects empty. Active falls back to normal, and down falls back to active. Disabled and focused are used only when their rects are non-empty. Focused also requires `hasFocus()` and `m_canFocused`. The order matters. Disabled comes first, then pressed via `ShowsPressed()`, then focused, then `ShowsActive()`, then normal. So a pressed button shows the down face even while focused. A disabled button with no disabled rect falls through to the other checks. That edge case is worth a test so the behaviour is pinned down rather than accidental.

Drawing the face depends on sizing. With `m_useSkinSize` or `CompositionMode::Full`, the whole skin face applies, so `CreateSkinFace` with the chosen rect does it. In `Fixed` mode the piece is drawn into the image rect with `DrawPiece`. Otherwise it is stretched with `ComposeSkinImageStretched` around the piece's client rect. I considered always stretching, but that would distort skins meant to be drawn at fixed size. The caption area follows the same split. At skin size or in Full mode it is `Target().clientRect`. Otherwise it is the piece's client rect with its right and bottom pushed out by the difference between the widget size and the skin rect size, so the text stays centred in the stretched region.

For the caption colour, an enabled button that isn't using skin font colours gets `DefaultFontColor()`. A disabled one gets `disabledFontColor`, unless that equals `fontColor`; then it uses `clGray`, since a skin that leaves them equal would otherwise show no visible difference. Active-and-down uses `downFontColor`, and active alone uses `activeFontColor`. The font is the skin font when `UseSkinFont()` is true, and the default font otherwise. A focus rectangle is drawn over the caption area only when the definition has `showFocus` set and the button has focus. The glyph and text call stays the same as in the default path, with the pressed flag driven by active-and-down.

The mask needs one small override. After the base `GetSkinData`, I clear `m_maskPicture` when `m_useSkinSize` is false, because a stretched face no longer matches the mask's shape. The gauge gets the identical rule, and the check/radio box clears its mask when flat. This needs new includes for the font helper, the button definitions, the image composition helper and the bitmap helpers.

Tests should cover a few things. The state-to-rect choice needs checking, including the active→normal and down→active fallbacks and the empty focused and disabled rects. The disabled colour should fall back to gray when it equals the normal colour. The caption area should grow by the size delta in stretched mode and match the target client rect at skin size. The mask should be empty whenever the button isn't at skin size. A button with no definition should still render through the base path.